Reading a CSV field as a number cannot tell a real value from a field that holds no number. Empty cells, words such as "n/a", and half-numbers such as "12abc" probably come back as 0 or as their leading digits, so charts show false zeros and wrong ranges. A field should count as a number only if all of it, apart from blanks around it, is a number. This holds for the file's own decimal separator and for '.', and it must not depend on the process locale. Anything else should read as a missing value (NaN), so gaps stay gaps.

Today the table fills its columns through the line's `GetColumn`, which probably goes through `AtoV`. `AtoV` swaps in the file's decimal and, as a last resort, returns `AtoI(text)` as a double. That path has no way to report that the text was not a number. A blank or partly numeric field therefore turns into a plausible value, and that value then widens the column's range. I want a strict parser with a yes/no result, `ParseNumber(text, decimal, value)`. It sets `value` to `dbl_nan` first, so every rejection leaves a missing value. The CSV line gets `GetField` and `GetNumber` on top of it, and `CCSVTable` switches its X and column reads to `GetNumber`. I also document in the table's header that a field without a number is NaN.

The parser skips leading blanks (space and '\t' to '\r') and takes one optional sign, keeping '-' and dropping '+' because `from_chars` does not accept '+'. It then takes digits and at most one point. The point may be '.' or the file's decimal string, and both are written into the buffer as '.'. A second point ends the number, so "1,234.5" with a comma decimal is rejected, not misread. At least one digit is required. An exponent is taken only when 'e' or 'E' is followed by digits, with an optional sign in between. Otherwise the 'e' stays in the text and the trailing check rejects it, which covers "1e" and "1e+". After the exponent come trailing blanks, and any other leftover character means failure. I convert with `std::from_chars` because it ignores the locale and does not allocate. The text is normalised into a small buffer of 64 chars that spills into a `std::string` only when a field is longer, so normal fields cost no allocation.

One edge needs care. When the result is out of range, `from_chars` leaves the value untouched, which here would still be NaN. For that case I fall back to `strtod_l` with the C locale, which gives infinity or zero. That way "1e999" is a number and not a gap.

A test should cover these cases. Empty and all-blank text return false with NaN. "+1", " -0.5 ", ".5" and "5." parse. "1,5" and "1.5" both parse with a "," decimal. "1,2,3", "12abc", "1e", "1e+" and "-" are rejected. "1E-3" parses. "1e999" returns true with infinity. A digit string longer than 64 characters still parses correctly.